Computing a CIT-8 or its attachment pops up a message box for every statement that fails or returns something that is no usable amount, and for a failed clearing of the old statement messages. These boxes appear in the middle of the work, often under the busy cursor. The recalculation and new-declaration paths behave the same way for problems found while loading company data. Nothing should be shown while the work runs. The reasons should be collected, and once the work is finished the user should see them, followed by the statement messages window. Automation must still be able to tell which fields failed.

Today runStatement returns an optional Decimal and calls utility_.MSG_OST itself in four cases: the EXECVAX call fails, there is no result row, the value is not an amount, or it is beyond largestAmount(). clearStatementMessages also reports a failed delete through MSG_OST. Each failure therefore interrupts the computation with a modal message. Because the reason is gone once the optional is empty, the caller can only record the field in failed_. The same thing happens in recalculate, where loadCompanyData runs inside the BusyCursor.

I'll make runStatement return values::Result<Decimal>, which carries the text and an ErrorKind (Database, NotFound, InvalidInput) instead of showing it. statementFailed takes the reason and appends it to a new warnings_ list next to the failed_ entry, so the two lists stay in run order. I prefer this to keeping the optional and merely buffering the MSG_OST calls, because the failure and its reason then travel together to the caller that decides. One edge case needs care. When cit8Statement has no position for the p24 in this edition, there is no "poz." to name, but the reason must still go into warnings_. The clearing failure goes into warnings_ as well.

A public tell() shows the warnings through MSG_OST and then the statement messages window, and a flag keeps it to once per computation. Because of that, the comment claiming failures are "shown and skipped" has to change. The compute wrapper calls tell() after copying failedStatements. recalculate is restructured so the BusyCursor ends before header::tellWarnings runs, and prepareNewCit8 calls tellWarnings after loading the company data. Tests should check that a failing statement leaves its field at 0, is listed in failedStatements(), and puts its reason in warnings(). They should also check that MSG_OST is not called before tell(), that tell() shows the warnings first and then the statement messages, and that a second tell() shows nothing more.